Several test programs build the backup locations for the test database by hand, each slightly differently: the journal path and migrations folder vary between them. I want one shared way to get these locations so every test dumps and restores through the same real server tools.

In this test program, main fills an EmplacementsSauvegarde field by field. It puts the backups and the journal file directly under racine, points dossierMigrations at a migrations folder under racine, looks up mariadb-dump and mariadb on the PATH, and takes the port and database name from TestDatabase. Two other test sources repeat the same block with small differences: one keeps the journal under logs/, and one uses the real KORVANEL_MIGRATIONS_DIR. These copies will keep drifting, so I'm putting the construction on TestDatabase, which already owns the port and the database name.

The shared version uses logs/backup.log for the journal, and its migrations argument defaults to the sources' folder. Here I call it with only racine.path(), so the journal moves into a logs subfolder and the migrations switch from the empty folder under racine to the real ones. I still need to confirm that SauvegardeService creates the journal's parent folder. I also need to check whether this program depended on an empty migrations folder. The sauvegarde test keeps a temporary migrations folder by passing it in explicitly. The test should pin down that a dump and a restore still succeed with these locations.